The form's Setup button should open the device's configuration window, but it cannot be relied on to do that today. Clicking Setup while connected should open the library's own configuration window, modally, once per click. With no connection, whether nothing was ever connected or the form has since disconnected, the click should open nothing. This is the route operators use to change a device's settings, so it needs a test that keeps it working.

On the console side, the Setup button is built but hidden, with a comment saying its dialog is not part of the console yet. That side gets a click handler that calls vzNet_ShowDeviceConfig on the selected record's player and writes a log entry, a mirrored mDevSetup popup action, and a place in the command grid. This form test covers the other TFMain built on the library. The library's TFDevSetupDlg runs modally, so BtnDevSetup->click() does not return until the window closes. A test that clicks and then looks for the window would hang. Instead I start a QTimer that fires every 10 ms before the click. It walks QApplication::topLevelWidgets(), picks out any visible TFDevSetupDlg through qobject_cast, counts it and rejects it. That ends the modal loop and lets click() return with the count. I cast to the concrete type rather than matching an object name, because this test links the library and can include class_FDevSetupDlg.h.

The test needs three cases. An idle form aimed at channel 0 but never connected should count 0. A connected form should count exactly 1, which proves the window opens and that one click does not stack two windows. After BtnDisconnClick the count should fall back to 0, so a stale player left on the form cannot open the window. Each timer is local to its lambda, so it is destroyed when that lambda returns, just after the click. The console's own test checks the administrator-only rule and the log entry separately.